A session with many instances of the plug-in pays for every instance's idle tick, even when nothing has changed. Today the state each tick reads is spread across the whole object, so each tick touches many cache lines per instance. Several flags are also cleared with a write on every tick, whether they were set or not. The idle pass should be cheap when nothing is pending, and should touch as little of each instance as it can. Theme changes, preset-modified tracking and title updates must behave exactly as they do now.

OnIdle runs for every instance from the shared IdleTicker, every 20 ms. It checks `capturePending_`, `editorExists_`, `themeChanged_`, `presetNamed_`, `stateRestored_`, `presetModified_`, `channelContextChanged_`, `colourScheme_`, `lastTrackColourKey_`, the two pending name optionals and `trackLink_`. These members are scattered between the audio-path state, the snapshot, the preset name mutex and the worker links. With dozens of instances, one sweep of ticks pulls in large parts of every object just to find that nothing needs doing. On top of that, `themeChanged_.exchange(false)` and `stateRestored_.exchange(false)` are read-modify-writes. They take the line for writing on every call even when the flag is already false. `std::exchange(channelContextChanged_, false)` also stores on every tick when the track link is not bound.

I want to group the idle-read members together right after `capturing_` and start the group with `alignas(64)` on `capturePending_`. That way the group begins on its own cache line and does not share one with whatever cold data comes before it. `trackLink_` and the optionals are larger, so the group probably covers a few lines rather than one, which is still far fewer than the whole object. I prefer this to pulling the fields into a separate struct, because all the existing uses keep their names. In OnIdle and TrackPresetModified, each exchange gets a plain load in front of it, so the write only happens when the flag is actually set.

The load-then-exchange is safe. If the load sees false, nothing was pending at that moment, and a set that lands just after it is picked up on the next tick. If the load sees true, the exchange still decides who consumes the flag, so a consumer cannot fire twice. `channelContextChanged_` is a plain bool on the message thread, so the added read only skips a redundant store. The `alignas` raises the class alignment to 64, so I still need to check how instances are allocated; C++17 aligned new should cover heap creation.

Tests should pin down that behaviour is unchanged. A theme change with an editor open still rebuilds the editor and clears the status text. A theme change with no editor open is still consumed. The title is rebuilt once after a channel context change. Preset-modified tracking still snapshots after a state restore. Layout itself is hard to assert beyond perhaps a static check on the class alignment.